The Multi windows keep showing a meter as answering ("OK" on green) long after it has stopped replying, and even after the serial port has been closed. The only evidence is old data from some earlier read. A meter should count as answering only while its last successful read is recent, meaning within one polling round. Closing the port should end that at once. When a meter is not answering, its status should read "NG" on black, so operators can tell a meter that has gone quiet from one that is live.

Today MeterAnswers and ReadMeter decide whether a meter answers from the data held in the grids: whether the row exists and what its status cell says. ShownStatus then passes through whatever text and colour sit in sprdStatus. Once a read has filled a row with "OK" on kColourGreen, nothing probably takes it back. A meter that stops replying, or a port that closes, leaves the window showing a healthy meter. The cause is that "answers" has no notion of time and does not know whether the line is open.

My fix is to keep the answer tied to when the meter was last read. A successful monitor read stamps the meter on an injectable clock; markMonitorRead takes the blocks read, input and value. MeterAnswers then holds only while the line is open and the stamp is no older than one polling round. ReadMeter and ShownStatus have to derive their answer from that same predicate, so the three never disagree. When the meter is not answering, ShownStatus reports "NG" on kColourBlack, whatever the stored cell says. I prefer this to clearing the grids on a timer: the stored values stay for display, and only the judgement changes. Each round's stamp should probably come only from the map's own monitor reads, not from a set-point dialog's reply. The related test checks that such a reply leaves the map waiting and that its next Refresh still shows what the meter holds.

The bound is inclusive. With a 5000 ms round, a read exactly 5000 ms old still answers and one 5001 ms old does not. A closed line overrides a fresh read. The test should pin down all four cases and check that the answer agrees across MeterAnswers, ReadMeter and ShownStatus, including the status text and background.